The crash-consistency test kills the workbench at random moments and checks that every acknowledged change survives the restart. It never checks what happens when the kill lands in the middle of a workspace import. After such a restart, the script catalog and the script folder could come from different sides of the import. Then a listed script has no file behind it. The test should catch that.

Today each round kills the process, checks the record files are whole, and restarts. It then checks that every acknowledged script and schedule, and every acknowledged run no older than the oldest run kept, is still there. Nothing checks that the catalog and the files on disk agree. In rounds where the workload is probably an import, a kill between renaming the script folder and renaming the catalog could leave the catalog listing scripts whose files belong to the other side. The store now completes a committed import at start-up and ignores an uncommitted one, so the catalog and the folders should always match. The end-to-end test should pin that down.

In those rounds I take `round % 4 == 3` as the import case. I list `/api/scripts` and fetch each id through `/api/scripts/<id>`, expecting status 200. This is the user-visible symptom: a script that is listed but cannot be opened. Comparing the disk by hand would tie the test to the layout. The per-id check runs before the mutex is taken, since it uses no acknowledged state. While here, I brace the nested if inside the runs loop so the single-line EXPECT sits in explicit blocks, matching the style change elsewhere.